In the report cell dialog ("fDetails"), pressing OK with something missing or wrong only moves the focus, and no message says why. A row or column typed by hand that is not in its list is accepted as it stands. A number or text value is never checked against what the cell can hold. The date field also uses a fixed day format instead of the workstation's date formats. The dialog should refuse each problem with a clear message that names the row, column or value at fault, then return focus to that field.

Today BitBtn1Click does a few emptiness checks. If ComboBox1 or ComboBox2 has empty text, it focuses the empty one. If the visible value editor (mVrednost or eVrednost) is empty, it focuses that editor. Otherwise it accepts. None of these refusals shows anything, so the user sees the cursor jump and has to guess why. Text that does not match any item passes the combo checks, because only currentText() is tested. The value itself is never parsed, so a malformed number or a text value the cell cannot take gets through to whatever saves the cell. The date editor is a QDateEdit with a hard-coded "dd.MM.yyyy" format and today's date, so it ignores the formats the rest of the application uses.

I want every refusal to go through one place that shows an error with a "V redu" button and then focuses the offending field. That means the dialog needs the application's dialog host for Napaka. It also needs the workstation formats, both for the date picker and for checking values. Both come in through the constructor and are kept as references. Every place that builds TfDetails, probably in the reports tab, has to pass them. The tab already has its session formats at hand for its own header date picker. I validate inside the dialog, not after it closes, so the user stays in the dialog with the field still in front of them.

For the combos I keep the empty check as its own case with its own message: "Manjka Vrstica!" or "Manjka Stolpec!". After that I look up the typed text with findText and Qt::MatchExactly. If nothing matches, I refuse with a message that quotes the typed text. If something matches but the current index is elsewhere, for example because the text was typed rather than picked, I set the index. This matters because later code reads the chosen item by index, not only by its text. The row is checked fully before the column, so the first problem found is the one reported.

The value check depends on which editor is visible. When the date picker shows, I ask it to commit what was typed. If that fails, I report its own problem text prefixed by the column. Otherwise a visible eVrednost means a number and mVrednost means text. An empty value gets "Manjka Vrednost!". A non-empty value goes to the shared cell value check with the matching kind, and an ECellValueError it throws becomes the message shown. For the column name in messages I strip the value kind in brackets from the item text, so the user sees the column as they know it, such as "1-Znesek".

Replacing QDateEdit with the shared DatePicker also drops the hard-coded display format and the explicit current-date setting. Any default date now comes from the picker itself, which I still need to check. I keep a width of 121 so the picker lines up with eVrednost. The header date in the reports tab moves to the same picker, so both dates behave alike.

Tests should cover each path through the fake dialog host: an empty row, a row not in the list, and likewise for the column. Each should show exactly one message, leave the dialog open and focus the right field. A typed row that matches an item should select that item and be accepted. For values, the tests need an empty number, an empty text, a malformed number whose message comes from the cell value check, an invalid date prefixed with the column name, and a valid entry of each kind that accepts the dialog.